Opening the postings view, or running SetRngBal, on an account with many postings whose running balances have never been computed is slow. The first computation has to store a new running balance and flags on nearly every posting, and that write costs far more than working out the balances. Once the values are up to date, repeat runs should stay cheap, and the stored results must not change. I want that first computation to be much faster, because it is what a user waits for the first time they open a busy account. Other callers that store running balances should be able to use the same fast write.

Today SetRngBal reads the account's postings in running-balance order, computes each row's balance and its first/last flags, sorts the rows by rowid, and then writes them one statement per posting. For each row except the last it steps kUpdateRngBalChanged, which compares the stored values with coalesce in SQL and writes only when they differ. The last posting then goes through kUpdateRngBal unconditionally. In the usual case, when little has changed, this is fine. On a never-computed account nearly every row differs, so every posting costs a full bind, step and reset, and nearly every one an update.

I see two costs. The first is per-statement overhead. When nearly every row is written, statement stepping dominates the work, not the writing itself. The second is the page cache. A first computation dirties a row on nearly every page of the postings file. If the cache is smaller than that, SQLite spills dirty pages in the middle of the transaction, and each spill syncs the journal again.

My plan is to move the comparison into C++. kAccountPostings will also return coalesce(RngBal, 0), coalesce(DpPstgDate, 0) and coalesce(DpRngBal, 0). These keep the old NULL-as-zero semantics, so which rows count as changed stays the same. SetRngBal then collects only the changed rows, plus the last posting, which is still always written, into a vector of rowid, balance and flags. A separate function, WriteRunningBalances, stores them. I am splitting it out, with a small RngBalWrite struct declared in the header, because other places that store running balances can use it too. It sorts by rowid, so pages are still visited in file order. It writes with a `WITH v(...) AS (VALUES ...) UPDATE pstg ... FROM v` statement that binds many rows at once. To keep the statement cache small, I will use only three statement sizes: kBatch (500) rows, kBatch/10 rows, and single rows. When at least kManyChanges (2000) rows change, it first raises the pstg schema's cache_size to kWriteCacheKiB. I considered keeping the per-row statements and only enlarging the cache, but that leaves the per-statement cost in place. That cost is the part the batching removes.

There are some edge cases. With an empty vector the function returns true without opening a transaction. lastRowid is -1 when there are no rows or the last row has a txnid below 1, so then nothing is forced. Each batch binds four parameters per row, 2000 in total for a full batch. That must stay under the build's SQLITE_MAX_VARIABLE_NUMBER. UPDATE ... FROM also needs a recent enough SQLite, which I should confirm for the library we link. WriteRunningBalances opens its own StoreTransaction while SetRngBal already holds one. I still need to check that StoreTransaction nests as I expect, and that an early failure rolls back everything, so the header's promise of "nothing then written" holds. The raised cache_size is never restored afterwards, so the connection keeps it. That is probably acceptable, but it is worth a look.

The tool-side benchmark should measure this. It should record CPU time for setrngbal_first and time a postings_open case, both from freshly cleared running balances on a cold cache and when they are up to date, so the gain shows up in what the user actually waits for.

Tests should pin down several things. Stored results must be identical to what per-row writing would give. The last posting must always be written. Unchanged rows must not be written. Counts around the batch boundaries need coverage, such as 1, 49, 50, 51, 499, 500, 501 and a count at or above 2000, so that every row is bound and written exactly once. A failing write must return false, report the error and leave no partial changes.